Every object in a drawing is allocated on the general heap, one at a time. A drawing can hold millions of small objects in only a few sizes, so this allocation is slow and wastes memory. Objects should come from pooled storage sized to them instead, and very large objects should still work. Allocation must stay correct when several threads create and destroy objects at once. Each object's contents must stay intact while it lives, and freed storage must be accounted for, so that tests can show nothing leaks from the pools.

Today an MB_Object gets its memory from its class's own operator new rather than the global allocator. The object header now declares class-level operator new, with both a throwing and a nothrow form plus a placement form. It also declares a sized operator delete and a statistics accessor, pool_stats, which reports live, reserved and mapped bytes. The header comment describes one pool per 16 bytes of size. Large objects, and every object in an address-checking build, still come from the plain heap. My job in the object tests is to pin that behaviour down, because the existing tests only cover list linking and list versions.

The test needs objects of controlled sizes. I plan a small template subclass, Padded<N>, which fills an N-byte array from a seed value and can check that the array is unchanged. It implements object_id, object_type, serialize, materialize and process so that it can be instantiated. I pick N of 1, 77, 400 and 2000, so the objects fall into different size classes. The 2000 case is meant to lie past the largest class and so exercise the fallback to the heap. I make the 400-byte kind through new (std::nothrow) so that the nothrow overload is also exercised.

Four threads each run three rounds. In each round a thread makes 300 objects across the four kinds and stores each one in a unique_ptr together with its kind. It then checks every object it still holds, so that any block handed to two objects, or reused while still live, shows up as overwritten bytes. After each round it drops half of what it holds, so objects are destroyed between allocations and freed blocks are reused in later rounds. Destruction runs through the virtual destructor. The sized delete should therefore receive the size of the real type and return the block to the correct pool, which is what the final check depends on.

I keep gtest assertions out of the worker threads. Each thread writes only to its own bool slot, and the main thread checks the slots after join, so the threads share no state. At the end I compare pool_stats().live with the value taken before the threads started. I do not compare reserved or mapped bytes, because the header says the pools keep their memory, so those numbers can legitimately grow. In an address-checking build the statistics are 0 both before and after, so the test still passes there and simply checks the byte patterns.

One thing still needs a look. The MB_Object constructor reports each creation to the recording undo store. I should check that nothing in this test fixture has a store recording, and that the reporting path is safe to call from several threads. If it is not, the test would fail for reasons that have nothing to do with the pools.

The new test needs the thread and utility headers. While I am in this file I will also split the one-line KillForeign case in the list test into separate statements, so it matches the other cases.